Clickable widgets such as the image control and the 3D frame each carry their own copy of the same press/release handling and their own clicked signal. This duplication invites drift between them. Click behaviour, including the pressed-state feedback, should live in one place and be shared by all clickable widgets.

Right now ImageControl derives from QWidget and holds its own ClickTracker. It overrides mousePressEvent and mouseReleaseEvent, calls update() so the picture can shift by one pixel while pressed, and emits its own clicked() signal. Frame3D derives from QFrame and has nearly the same handlers, except it does not repaint on press or release. I want both to derive from a shared ClickableFrame base that owns the tracker, the clicked signal and a pressed() accessor. Then ImageControl keeps only paintEvent and reads pressed() instead of m_click.pressed(). A mixin or a free helper would still leave each class to write its own overrides, which is the duplication I am trying to remove.

There is a behaviour detail to handle. ImageControl relies on a repaint after both press and release. The base class therefore has to call update() in both handlers, and that will now also repaint Frame3D, which should be harmless. The base must derive from QFrame so Frame3D keeps its frame behaviour. The constructors of both classes and the Frame3D header need updating. A test should check that a press followed by a release inside the widget emits clicked exactly once, that a release outside the widget emits nothing, and that pressed() is true only between press and release.